The command-line import can leave a catalogue half-done in ways that invite a second import of the same disc. If the virtual drive (--tree) cannot be stored, or the disc list cannot be written, the records are already committed, yet the user only sees an error and may run the import again. An import also cannot cope with a catalogue that another import or program is using at that moment. Failures should stop the import before anything is stored where possible. Anything that fails after the commit should say so plainly. The import should wait a while for a busy catalogue, adjustable with --wait SECONDS.

Today runImport verifies the catalogue and works out a data directory separately. It builds DiscTrees from the two, scans, and calls import.into(catalogue, name). After that it writes the name into Quilo.lst through listDisc, updates the search index for a non-server catalogue, and only then stores the tree file when --tree is given. So the records are committed before two things that can still fail. A disc list that cannot be written throws after the commit. A tree that cannot be built or stored throws even later. Either way the message looks like a plain failure, and the natural reaction is to import again, which duplicates the disc.

I want every failure that can be foreseen moved before the commit, and everything else reported as "imported, but". The catalogue side now offers an ImportSteps argument to into(). Its tree callback lets the run build the tree text before it commits, and a failure there comes back as TreeFailed. I produce that text from trees.treeText with the scan target's drive, root and caption. Then "Nothing was stored" is true, and I can drop the trailing trees.store call. The disc list cannot go through the transaction. Instead I check before scanning that Quilo.lst is writable, or that its folder is writable when the file does not exist yet. If it still fails after the commit, I catch that AppError. It replaces outcome.failureAfterCommit in the one AppError. That message states how many records were imported under which name and tells the user not to import the disc again. The window does the same thing: it lists the disc first and then throws failureAfterCommit.

For a busy catalogue the run now reports Locked. It asks the waiting callback whether to keep trying. My callback starts a QElapsedTimer on its first call. It says once on stderr that it is waiting, sleeps WaitStepMs (50 ms) per step, and returns false once the --wait limit has passed. The default is 60 seconds, which matches the window's CatalogueWaitMs. A value that is not a number, or that is negative, is a UsageError. Zero is allowed and means giving up at once. The callback captures the context by reference, which is fine because it does not outlive runImport. Locked joins NotWritable and ConnectionLost in failWith and passes the catalogue's own message through.

The catalogue location is now a CataloguePlace from preparedCatalogueOf. The place knows whether it is a server or a file and where its disc list lives. That replaces the old dataDirectory call and the ServerLocation::isServer check. The search index update now runs only for Kind::File and uses place.location(). DiscTrees is built from the place. DiscNameList moves from the app folder to catalogue, so the include changes. The RecordRejected message now prefers outcome.rejected when the run knows which record was refused. Otherwise it falls back to stored + 1.

Edge cases worth thinking through follow. If the list file exists but is read-only, the import has to stop before the scan. If the catalogue is a server, the list still sits in the local data folder that the place carries. The "Waiting…" note must appear once and not on every poll. After a failure from the tree callback, nothing may be committed and nothing may be listed.

Tests should pin down several things. An unwritable disc list fails the import and leaves the catalogue unchanged. A tree that cannot be built reports "Nothing was stored" and adds no records. A list write that fails after the commit yields the "do not import it again" message together with the stored count. A catalogue held by another connection makes --wait 0 fail quickly with the Locked message. An invalid --wait value is rejected as a usage error.